When `qv310 records sync` runs, it reports only how many rows it uploaded. Rows in the local spool that belong to other record servers stay there, and nothing says so. The operator may then think the spool is empty, or that rows went missing. The sync report should also say how many rows stay behind for other servers, in both the human and the JSON output.

Today `EventSink::synced` takes the uploaded row count and the spool path. The JSON sink writes `rows` and `spool`, and the human sink prints "N row(s) uploaded from <spool>". The records-sync branch in `runCommandLine` gets the counts from `syncSpool` and passes them on. A spool can hold rows meant for other servers, and sync leaves those where they are. They never show up in the count, so the output is misleading. I'll widen `synced` to take the count of rows kept for other servers. That means updating the base-class default, both sinks, and the caller. The caller probably needs `syncSpool` to report that count through a new out-parameter.

The JSON sink should always emit `other_servers_rows`, even when it is zero, so machine readers get a stable schema. The human sink should print the extra line "N row(s) stay there for other servers" only when the count is above zero, so the common case stays one line. A test should sync a spool that holds rows for two servers and check both outputs. It should also check that the human line is absent when every row is uploaded.